Scripts for the UI runner cannot answer a picture picker. Flows such as publishing news with a picture stall at the picker. Scripts need a way to choose an image file when a picker is up, so these screens can be driven and tested.

Today parseLine knows tap, swipe, type, wait, dump, shot, push, background, foreground and quit. Any other verb gets the "unknown command" error with that list. I'll add a "pick" verb that takes one quoted file name, using reader.quoted just as the text-taking commands do. When quoted fails with no message of its own, the error is "pick needs \"FILE\"". An empty name is refused with its own message, since it can never name a file. The name goes into Command::text. That field already holds strings for other kinds, so Command doesn't need a new field. The trailing-word check after the branch still catches extra words after the name. I also add pick to the list in the unknown-command error.

Beyond this file, Command::Kind needs a Pick value, and the header's grammar comment and the note on the text field need updating. The Runner needs a Pick case that finds the on-screen image picker, feeds it the file and then settles. It should fail with a reason when there is no picker or the picture can't be read. Tests should pin down three things: a quoted path containing "@" and "/" parses to Pick with that exact text, a bare "pick" gives the FILE message, and an empty quoted name gives the "not empty" message.